The statement screens and the monthly printouts dialog are not reachable in the application. The same goes for the customer and site ledgers, which appear in the context menus but stay disabled. These should open when the statements UI is built in, so users can view and print statements and ledgers.

The screen registration function currently pulls in each optional module's screens, such as tax and aging, behind its own HAVE_MIXDESK_* guard. Statements has no entry there, so even when the module is compiled its screens never reach the ScreenRegistry. The customer and site screens already carry the "원장(메모)" and "원장(현장)" actions, left disabled with a note that they come with the statements. Those actions now call a ledger printer hook and are enabled only when a printer is set. Registration is probably where the statements module installs that hook, so the wiring has to happen here.

I follow the existing pattern. There is an include of statements/statement_dialog.h under HAVE_MIXDESK_STATEMENTS_UI, and a guarded call to registerStatementScreens placed between tax and aging. Builds without the flag stay as they are. A test should check that the statement screen and the monthly printouts dialog produce screenshots (N91.png, N43.png).